When an AOI file has an AOI with more than one key frame, the batch tool quietly measures that AOI on the first key frame listed, whatever its time, and says nothing about it. Users can read the resulting sizes as if they described the whole moving AOI. The numbers should stay as they are now. The tool should say once per file, as a warning in the log and on standard error, how many AOIs were affected and which frame was used.

Today `analyse` takes each AOI's vertices from `document.first_vertices(aoi)` and computes the area and percent from them. A moving AOI is therefore measured on the first listed frame, and nothing flags this. I want to keep that behaviour exactly and only make it visible. So I count rows whose `aoi.frame_count > 1`, next to the other per-file counters. I count only after the skip and malformed checks, so AOIs that produce no row are not included. Once the loop ends and a count exists, I build one message saying that N AOIs in the path have several key frames and the first listed is used for their sizes. I store it in a new `FileResult` field and pass it to `log_warning`, the same way `media_size_warning` is handled.

I prefer one summary line per file over one line per AOI, so large files don't flood the log. Storing the text in the result lets the batch layer push it into `outcome.notes`, and that is probably how it reaches standard error prefixed with the program name. The field stays empty when there is no moving AOI, so still files print nothing new.

Tests should check several things. The first listed frame wins even when a later frame has an earlier time. Nameless or invalid AOIs are not counted. The log gets exactly one WARNING after any ERROR. A still file has an empty warning. At the CLI level, the stderr line appears and the CSV rows are byte-identical to a single-frame file.